Opening an archive makes Brak wait for JAR32.EXE to finish writing its listing. That wait only checks in steps that grow up to a quarter second, so even a quick listing is picked up late. A slow one leaves the user staring at a busy window with no way out. The wait should end as soon as Jar ends. If reading takes long, the user should see which archive is being read and be able to cancel. Brak then stays usable with an empty view.

Today `WaitForFile` loops while the child has not ended. It sleeps through `platform.sleep`, starting at 10 milliseconds and doubling up to 250, and calls `dialogs.repaintNow()` between looks. It gives up only when a positive `limit` runs out. `LoadContents` calls it with no limit, so a slow Jar run can keep Brak waiting indefinitely, with nothing to press. Each look can also come up to 250 milliseconds after Jar has actually ended.

I want the dialogs layer to own the wait in `LoadContents`, so it can show a window. The Qt side can watch an end descriptor from the child, so the wait wakes the moment the child ends, and it can fall back to a short timer when there is none. For a brief moment it shows no window at all, then a modal window with Cancel that shows the archive name. It reports whether the child ended or the wait was cancelled. On cancel, `LoadContents` terminates the child, releases the busy state, shows placeholders, puts a "was cancelled" message in the status bar, and returns 1. Otherwise it checks that `dump` exists, as before.

`WaitForFile` stays for its other callers, which still need a look. With the dialogs out of the loop, it no longer needs the `dialogs` argument. It can rest on the child's own `waitFor(limit)` or `wait()`. `ChildProcess` gains `waitFor` and `endFd`, and `FakeChild` becomes ended-or-running rather than a poll count. Tests should pin four things: a short run ends near the child's end with no window; a medium run closes its window by itself; Cancel returns with the child still running; and `LoadContents` on cancel terminates the child and records the wait's title and detail while busy.